Inline images need stronger test coverage in two places. The first is the end of the data. With ASCII85 and Flate together, an " EI " inside the encoded bytes already does not end the image. Nothing checks the same thing for ASCII85 used alone.

The second is an inline image whose /CS names a colour space in the page resources. Three forms of that space should each decode to the right pixels: a plain device name, a calibrated grey array, and an Indexed space whose lookup bytes are ones a literal string must escape. Wrong colours or cut-off images are what a user would see if these went wrong.

The existing test, ASCII85AndFlateEndAtTheirEndOfData, checks that data decoded through both filters runs to "~>" even when " EI " appears earlier. For ASCII85, white space may stand anywhere in the data, so the same rule holds when it is the only filter. I want that case pinned too. I'll add it inside the same test, using the /A85 abbreviation. Data of "Gh EI Q~>" followed by " EI" must give exactly "Gh EI Q~>". This shows the scanner does not stop at the first " EI ".

For colour spaces, the Parse helper takes a resources dictionary, and the decoder's LoadInlineImage takes the structure. That lets me build one resources object with three entries and run a table of cases under SCOPED_TRACE. /Plain maps to /DeviceGray, and /Cal is a CalGray array, which should read as grey. Samples 0x40 and 0xC0 should then paint as 0x404040 and 0xC0C0C0.

/Odd is an Indexed space over DeviceRGB with hival 1. Its lookup is the hex string 28295C295C28: parentheses and backslashes, the bytes a literal string has to escape. If the lookup is ever re-serialised or read as literal text, those bytes are probably the ones that would go wrong. Index 0 should give 0x28295C and index 1 should give 0x295C28. The samples contain a zero byte, so that case needs an explicit-length std::string.

I'll check each case through PaintOnWhite and PixelRGB rather than the raw bitmap, so the test covers the whole path to RGB. It also needs to assert that Found and Drawable are set before reading any pixels. If any of these cases fail, the resource lookup or the Indexed handling for inline images still needs a look.